The page-backed buffer only builds on Linux. It should also work on Windows. There, growing copies the pages instead of moving them, and ordinary pages are used because large pages need a privilege. Its ownership behaviour must stay the same on every platform.

This file mixes two kinds of code. One is the mapping logic that is tied to the platform: the constructor and `Resize`. The other is `PageMapping`'s move constructor, move assignment and destructor, which only take `memory_` and `bytes_` with `std::exchange` and call `Unmap`. Those three do not depend on the platform. If a Windows source has to repeat them, the ownership rules can drift between the two. So I'll move them out of this file into a place both platforms share, probably the header or a common source. Only `Unmap` and the mapping calls stay per platform. The output file's member-wise constructors and `WriteFailed` are moving the same way, since they don't depend on the OS either. I also need to update the header comment to say that Windows copies on growth and gives ordinary pages.

The edge cases to keep are these. Self move-assignment must be a no-op. A moved-from object must hold null and zero. Each platform's `Unmap` must accept null, because both the destructor and move assignment call it. I still need to check that each build links exactly one definition of these members. Tests should pin down three things: a moved-from mapping gives a null `Data()`, self-assignment keeps the pages, and the pages are released exactly once with their last owner.